In the simulator, EXT. triggering currently hears generator output I on TRIG. INP. even though no lead has been wired there. It should trigger only when the student chooses to wire output I to that socket. With nothing on TRIG. INP., AT should run the sweep free.

The simulation treats the TRIG. INP. socket as if output I were always on it. Because of that, pressing EXT. gives a steady trace with no wiring at all, and a student never learns that the socket only carries what a lead brings to it. The generator settings are getting a single switch for output I, outputIToTriggerInput, with a checkbox on the generator panel. Every setup that relies on external triggering from output I now has to turn that switch on explicitly.

In this test file, the case "below the 0,6 V of TRIG. INP." sets 0,4 Vpp on output I and uses EXT. The point of the case is that the signal reaching the socket is too small to trigger. That only stays true once the signal is actually wired there, so I'm setting outputIToTriggerInput alongside amplitudeIVpp in the changeGenerator lambda. Otherwise the sweep would fail to trigger for a different reason, an empty socket, and the explanation asserting "TRIG. INP.", "0,6 V" and "EXT." would no longer pin down the threshold. Other test files that use EXT. probably need the same flag.